The chart's bearing tool has no link to mark editing. It cannot put the marks into, or take them out of, its point-placement mode. The range and bearing to the selected mark also stay stale while the boat moves. The tool needs to drive the marks' bearing placement, and the range/bearing readout should stay current from frame to frame.

Today TMarkEditing keeps UpdateRangeAndBearing private. Only its own handlers call it, so when the boat moves and nothing in the marks changes, the tool bar's range and bearing go stale. The bearing control that the chart parts now build also needs to switch the marks' EditMode to emBearing and to ask whether that mode is on. Nothing public exposes that today. I'm making UpdateRangeAndBearing public so the frame loop's BearingUpdate hook can call it each tick next to Bearing->Refresh(). I'm also adding SetBearingMode and BearingMode instead of handing out marks_ itself.

The subtle case is switching the mode off. SetBearingMode(false) resets to emIdle only when the current mode is emBearing. If the user has meanwhile started another edit mode, the bearing tool closing must not cancel it. A test should pin exactly that. It should also check that BearingMode reflects emBearing after SetBearingMode(true), and that the range/bearing text changes when the boat moves with a mark selected.